Stopping a centroid bisection as soon as its target is not a finite number changes the answer. A finite bracket still narrows until the width test ends the search. Searches with a non-finite target should end with that same result, while searches that could never end must still stop.

Today `BisectionCannotProceed` reports that a search cannot go on when the midpoint equals an end of the old bracket, when an end of the updated bracket is not finite, or when the target is not finite. The first two cases are real dead ends. In those cases every later pass repeats this pass's midpoint and fails the same tests, so stopping early gives the same result. The target test is different. With a finite bracket and a non-finite target, the bracket still shrinks, and `std::fabs(left - right) < opm::kModuleTolerance` probably ends the loop on its own. The early stop therefore cuts off a search that would have ended anyway, and it returns a different, wider answer.

I will drop the target check and its parameter rather than weaken it. Any version of the check stops before the width test would, so it would still change the result. The call in `CubicSplineCentroid` passes `half` today, so it has to drop that argument, and any other callers still need a look. The comment should explain why the target is left untested. A test should give a non-finite `half` with finite data and check that the result matches a search that runs until the width test. It should also confirm that finite inputs give unchanged results and that an infinite bracket end still stops the loop.